Several lines in this test file, and a few in the generator sources that go with it, run past the project's column limit. They include rows of the `kSelects` table whose fact strings are long, and an `EXPECT_EQ` in `DoubleSelectOnDb2OrderedRead`. These overlong lines make the code harder to read and review side by side, and they will keep tripping a formatting check. I want them wrapped to fit the limit. What each test checks, and what the generator emits, must stay exactly the same.

Right now three rows of `kSelects` carry their setup facts on the same line as the code. Those are the two sqlserver/read-only `upd_i` cases and the qedbase case with its chain of `level_i`, `struct_i` and `upd_i` facts, and each runs over the limit. In `DoubleSelectOnDb2OrderedRead`, the vector built from `relock.begin() + static_cast<long>(before) + 4` to `relock.end()` also runs long. These entries were probably written without the formatter, so the fix is purely layout.

I'll wrap them by hand in the shape the formatter would give. The facts string moves onto its own line. The longest one, the qedbase chain, gets split into two adjacent string literals. The compiler joins adjacent literals, so the value that reaches the test is the same string. The one thing to watch is the space at the join. The facts are separated by ". ", so the first piece must keep its trailing space after `struct_i(2, 1, [], []).` or the two facts would run together. The aggregate fields keep their order, so every row still sets the same members.

One option is to run the formatter over the whole file. I'd rather not. The selects table is laid out by hand so the columns of each case line up, and a full reformat would churn every row and bury the real edits. Raising the column limit would also avoid the work, but the rest of the code already keeps to it.

The same cleanup applies to the related sources. In `gen_join_select`, the outer-join test inside the `push_back` ternary becomes a named `outer` bool first. The `table_hints` signature gets rewrapped. The `sql_double_select` `asserta` call gets rewrapped. The one-line `if` in `run_data_stmt` that calls `get_att_var` gets braces. None of this changes logic. The only check needed is that the current suite passes unchanged with the same expected SQL and Java lines, since no expectation string is touched.